When the processing server is switched off in the configuration, the extraction dialog only says "Processing server disabled in the settings". That does not tell a user which file to edit or what to set. The message should name the [processor] section, the enabled = true key and the configuration file the viewer was started with, and say that a restart is needed. The longer text must wrap cleanly without overlapping the granule list below it.

Today notifyServer returns early when engine.settings.processorEnabled is false and shows the fixed string SelectionCallbacks::processorDisabled. The text is vague. The status label is also fixed at 300 by 16, so any longer caption would run past one line. I'll replace the constant with a static function that builds the message from the application's configPath. When no path is known, it falls back to "the configuration file (-c)", which still tells the user where the file comes from. The path is only known at runtime, so a constexpr string cannot carry it. I'll also have showStatus grow the label to its preferred height, and grow saveBox and the header by the same amount. The menu then reflows and the "Extracted granules" heading moves down instead of being overlapped.

The test fixture has to set application.configPath to the demo ini before loading it, so the expected text can include the real path. The test should check the exact caption. After a layout pass it should check that the label is at least three 14-pixel lines tall and that it ends above the "Extracted granules" label. It should also check the wording of the fallback for an empty path.